A study point gets one run of the solver and is judged on that alone. When the run fails to converge or breaks down, the point is simply lost, even where running on from its own flow field, safer numerics or a start from a converged neighbouring point would very likely save it. I want each point to retry on its own until it converges or there is nothing sensible left to try. The point folder should show the best try where its single run's files sit today, with earlier tries kept aside, and the solver's console should be captured per try.

The point's private header now covers only judging and what a try leaves in the point folder: how a try's status becomes a verdict through verdict_of, and writing surface.csv and wake.csv from a finished run's flow state. Nothing here says what happens after a try is judged, so a point ends after its first run whatever the verdict. A point that stopped short of convergence but left a flow-field dump, or one that blew up with aggressive over-relaxation, is written off with no second attempt.

I am splitting the new work across separate sources that share this header: the retry policy in retry.cpp, the point folder handling in point_folder.cpp, and the neighbour start in rescue.cpp. The header needs a record per try, a TryRecord with its number, what it changed from the point's own answers, its judgement, its time and the folder its files end up in. It also needs the small policy interface: next_try picks continue, safer, neighbour or none from the tries so far and whether the last one dumped, and retry_answers builds the next run's answers while moving a Retries state along the rungs of safer numerics. I keep the decision separate from the answer building, rather than folding both into one step function, so the policy can be tested on plain records without any run files. Including prep.h brings in RunAnswers and Point, and filesystem and vector cover the paths and the list of tries.

The policy's rules sit in retry.cpp. A converged try ends the tries, and so does reaching twelve. So does a try whose transition point was still moving, since that cycle does not settle whatever the numerics. A try with results and a dump is continued from its own field with a longer fine stage. A continuation is continued again only if its distance to convergence is at most half that of the try before it; otherwise it counts as stalled. Safer numerics lower XS, never raising it, grow the sweep counts with a floor on the coarse stage, and shrink the coupling factors when the run is viscous. Under lift targeting, a continuation carries on from the incidence the try reached. When the safer rungs run out, the last resort is a converged neighbour's dump. Each continuation copies a dump in under a distinct name, so continued_from takes the dump path and the copy name and starts the run with only a fine stage.

The neighbour start is the awkward part. Neighbours are found in the study folder, nearest first, at the next-lower incidence or lift or at a lower Mach number, and the tag tells them apart in the copied dump name. A point folder outside a study folder has no neighbours at all. A neighbour may still be running, so converged_dump waits until its result is written before using the dump and the incidence it reached.

On the folder side, the running try keeps its files in the point folder itself and earlier ones move to try1/, try2/ and so on. TryFiles decides which files belong to a try: those named after the run, and the tables and console beside them. At the end keep_best_in_place swaps things so the best try sits in the point folder even when it was not the last, and it updates the recorded folders. clear_point_folder removes what an interrupted earlier attempt left. ConsoleToFile redirects the solver's console to console.txt for the length of a try and cannot be copied; it probably holds a saved descriptor to restore afterwards.

Tests should pin down next_try: converged, transition still moving and the twelve-try cap each give none; a try with results and a dump gives continue; a continuation with too little progress falls to safer; spent rungs give neighbour. They should check that retry_answers records exactly the parameters it changes, that the TryFiles predicate keeps unrelated files in the folder, and that the best try ends up in place with the others in their own try folders.